Several test files each keep their own copy of the same 12,000-amplitude 44.1 kHz sine generator, and one has a hand-written 440 Hz variant. The copies can drift apart. The tests should all draw their test tone from one shared helper so the signal stays identical everywhere.

This test file defines a local `sine(frequency, seconds)` in its anonymous namespace. The body is the same as the copies in the pass-case tests and the listen stall tests, and the window test has its own `sine440`. I am moving one definition into the shared test-support source, next to `measureTuning` and `rms`, so every test uses it. That definition carries its own `kRate` of 44100.0 rather than depending on a file-level constant. Here I only delete the local copy. Calls such as `sine(...)` should then resolve to the shared one, probably through the `listentest` namespace and a header declaration; that still needs a check.

The local `kRate` stays, because `shifted` and the fragment logic probably still use it. I keep the amplitude and rounding exactly as they were, since levels like `kSound` and the frequency measurements assume that signal. No new test is needed. The existing tests must still pass unchanged, which shows the shared generator produces the same samples.